Several view frames, including the player-by-match, referee-by-match, team-streaks and player-streaks frames, each carry their own private copy of the same tiny helper. It fetches the frame's tournament and raises an internal error when there is none. Those copies should go away in favour of one shared accessor, so that every frame gets the tournament and fails the same way. The frames' behaviour must not change: they list the same people, compute the same rows and build the same columns. They should also still raise the internal error when no tournament is open.

Today this file defines, in its anonymous namespace, a Tournament() function. It calls FrameTournament(), throws EKVTInternalError when that returns null, and otherwise returns a reference. TPByMFrame and TRbyMFrame use it in PersonList(), Calculate() and CreateReportObjects(). They use it to reach the Players or Referees list, to build the processor source, and to read Options() and the tracking holder. The streaks frames' file has a word-for-word copy, and it includes model/Errors.h only for the exception. The duplication means any change to how a missing tournament is reported would have to be made in each frame file separately.

I will replace every call with RequireFrameTournament(). I take it to be a shared accessor that does exactly what the local helper did. That needs a look where it is declared, because the intent is that the null check and the exception stay identical. I could instead keep the local name as a one-line forwarder. But a frame-local wrapper with a generic name like Tournament() is exactly what made the copies multiply, so calling the shared function directly is clearer. Where a function already binds the tournament to a local reference, as in TPStreaksFrame::Calculate, I keep binding it once.

Apart from deleting the helpers, the edits are mechanical. Some calls get longer, so I rewrap the ComputeRefereeMatches and ComputeTeamStreaks calls. In the streaks file the Errors.h include goes once nothing there names EKVTInternalError. This file's includes probably need the same check. Every member that used Tournament() has to be converted, or the build fails, which at least makes misses obvious.

Because the behaviour should stay the same, the existing view-table tests are the right net. They should still produce the same text and HTML reports for the player and referee match tables and for the team and player streaks. While there, I am also tidying the tests. A YellowCard fixture helper replaces the repeated TBooking setup, and one shared CupReportPage builder replaces the per-file page helpers. CupReportPage also takes a count of summary rows, so it can render totals rows with the header class. A test of the no-tournament case would pin down that the shared accessor still throws.